On a desktop with no mail client at all, for example someone who uses only web mail, sending a file from the panel just fails with the mail setup error, and the user gets nothing to work with. Such a user should get the same help as someone whose mail program cannot take attachments: the file copied to the mail folder, that folder opened, the copy's path on the clipboard, and a note saying that no mail program was found. A new mail without a file still cannot go anywhere and should keep the setup error. Each known client should also be checked against its real desktop entry.

Today, when there is no mailto handler, either because none is set or because it names an entry that does not exist, `HandOff` returns `ok` false with `noClient` set and the note `platform::LoadStr(95)`. It makes no copy: the Mail folder is not even created. For a user who writes mail in a browser, that is a dead end. The file they wanted to send is never put anywhere they can pick it up.

The hand-off already has a path for an unknown client such as `mystery.desktop`. That path copies the file into the folder, opens the folder with `xdg-open`, puts the copy's path on the clipboard and writes a note naming the copy. For the no-client case I want to reuse that user-facing part rather than invent a separate error flow, because the user's situation is the same: the attachment has to be added by hand. The only step that makes no sense without a client is opening a compose window. So `command` stays empty, and the note says "No mail program" instead of talking about a client. I keep `noClient` true so callers can still tell this case apart, but `ok` becomes true because the file is with the user. The copy keeps the awkward name "it's a,b.exe", so the test checks the exact path.

The edge case is a new mail with no file. There is nothing to leave to the user, so it still fails with `ok` false, `noClient` true and the note `LoadStr(95)`. The test runs both the empty handler and `absent.desktop`. It removes the copy between rounds, and at the end it checks that no run is left pending. That last check is what catches a stray compose attempt.

The companion programs change with this. OvMail.exe and the go-between should show the file in the same way. The go-between should answer init as ready without a client, reply success for a document, and refuse `SendMail`. Those expectations live in the program tests. On the panel side, a send that is refused or never answered needs its attachment cleaned up. I will check that the panel does this and does not wait forever.

While I am here, I want the known clients tested against their real entries: Thunderbird, Claws Mail, KMail and Evolution. I don't just want to check that something ran. For each client, the command line should be read the way that client reads it. The result should be a composer with the exact subject, no stray arguments, and an attachment equal to `result.copy` that exists under the chosen folder. The folder case needs "%41" and '#' in a directory name, because a decoder that unescapes once too often turns "%41" into "A", and a '#' cuts a URI short. A "New mail" with no file should still open a composer with no attachment.

KMail's entry passes `-qwindowtitle %c`, so the window title comes from the entry's Name field. That needs the desktop-entry Exec expansion to fill in `%c` (and `%i` and `%k`) rather than drop them, and that is covered in the entry tests. `%c` should be the name in the user's language. With `LC_ALL` set to de_DE.UTF-8, the first two arguments must be `-qwindowtitle` and "Falsches kmail2", and `result.clientName` must match, so the localized name is used consistently for the command and for what we report.